Under some window managers (for example, closing a file dialog under openbox) the toolkit believes our main window is inactive while the window manager still sends it the keyboard. If a message dialog opens in that state, such as "Plan not opened" after a bad file, its button never gets real focus. A screen reader says nothing, and the user cannot tell a dialog is there. The first key that reaches the window should make the dialog's focused control active and announced, exactly once. That key should otherwise do nothing new. This includes a key whose press went to the file dialog and whose release reaches us.

Today, when the platform reports that none of our windows is active, Qt's notion of the active window is cleared. Keys keep arriving at the main window through its window handle because the window manager still treats it as focused. The dialog host opens a dialog and moves focus to its button, but on an inactive window that focus is only remembered. No FocusIn is delivered, QApplication::focusWidget() stays away from the button, and no QAccessible::Focus event goes out. Assistive technology learns of focus only from those events, so the dialog is silent. The silence at the moment the dialog opens is correct, because we truly do not know the user is looking at us. The problem is that nothing ever brings the dialog to the user's attention afterwards.

A key reaching the window is the evidence that the window manager considers us active. My plan is a small helper, KeyboardActivation, attached to the top-level window. When a key event reaches that window while Qt thinks the window is inactive, the helper makes it active. Qt's normal activation path then delivers focus to the remembered focus widget, here the dialog's OK button, and raises the accessibility focus event. MyApp creates it next to FocusRing and the other window-wide helpers.

I considered two alternatives. One is to have the dialog host post a focus accessibility event itself when it opens a dialog. That would speak while the user may really be elsewhere, and it would leave Qt's own focus state wrong, so later Tab handling and focusWidget() would still disagree with what was announced. The other is to force activation whenever a dialog opens. That repeats the same guess without evidence. Reacting to input keeps Qt's model and the screen reader in agreement, and it only acts when the user is demonstrably typing at us.

There are edge cases. The key that dismissed the file dialog was pressed inside that dialog, so we may only ever see its release. Key releases must therefore trigger activation as well as presses. The key itself must still behave as it normally would and must not be turned into an activation of the focused button. The announcement must happen once, not once for the press and again for the release. Once the window is active, further keys should leave focus alone.

The test has to make all of this observable without a real screen reader. It installs an accessibility update handler that records Focus events, and it switches the platform accessibility to active so those events are actually emitted. A scope guard undoes both so later tests are unaffected. It takes the window's activation away with QWindowSystemInterface::handleWindowActivated(nullptr), opens the message dialog, and checks that no focus event was recorded yet. It then feeds a Shift key through the window system interface, which is a key that does nothing by itself. The test asserts that the window is active, the application's focus widget is the OK button, exactly one focus event was recorded and it names that button, and the dialog is still visible.

A data column runs the scenario twice, once with a press and release and once with a lone release, because the release-only case is the one produced in practice after a file dialog.